When `mixora-dat import` writes a data folder, it replaces all four .Dat files with no copy of the old ones. It also overwrites Help.Dat even when that file holds the game's own help topics. It will write into a folder that a running Mixora Database Editor has open, and that editor then writes its own databases back over the import. If the import is killed partway, nothing tells the user later that the folder now holds a mix of new and old files.

The wanted behaviour:
- Import keeps every file it replaces as "<name>.bak".
- Import refuses to overwrite a different Help.Dat unless the user passes `--force`.
- Import refuses a folder held by an open editor.
- `check` reports files that look like a cut-short import.

Today `RunImport` opens the JSON with a `QFile` and reads it through `platform::FileContents`. It then calls `DataFolder::WriteAll(arguments.at(1))`. That function puts each file into a save file and commits them one after the other, with no backups and no regard for what Help.Dat held before. `WriteDocument` for export follows the same save-file pattern: `CreateSaveFile`, `Export` into it, `flush`, `commit`. In `main`, every command except `dump` has its argument count checked against a fixed number, so import cannot take an option.

I cannot make four renames atomic. The honest position has three parts:
- Write all four new files completely before touching any old one, so that any failure up to that point changes nothing.
- Keep each replaced file as "<name>.bak".
- Say plainly that a kill during the replacement phase can leave two generations behind.

The backups are what make that state recoverable, and they also make it detectable. A recipe naming a glass or ingredient that only a .bak holds is the sign. So `RunCheck` asks `DataFolder::MixedGenerations` for such signs in the folder and appends each one as a problem, which means the exit status becomes 1. The message states the sign and says the files "may be of two generations". It is a guess from the records, not proof.

The replacement logic should not live in this file. The editor's save path in the records module already has its own `KeepBackup` built on `QSaveFile`, so I am moving that logic into a shared `platform/FileReplacement` that both callers use. `WriteAll` gains a `replaceHelp` parameter and takes the folder lock. `WriteDocument` becomes a single `platform::ReplaceFile(path, DatabaseJson::Export(), false)` call, with the error reported as "…; '<path>' is unchanged". That requires `DatabaseJson::Export` to return bytes rather than write to a device; I still need to look at its callers. Reading the input moves to `platform::ReadRegularFile` with `create` false. As a result, a folder or other non-regular path given as IN.json is refused with a reason, rather than whatever `QFile` happens to do with it.

For the arguments, import now checks its own count. I strip every "--force" with `removeAll`, so the option may stand anywhere. Whatever remains must be exactly two arguments, or the command prints a short pointer to `import --help` and returns `UsageError`. The `main` guard then exempts `RunImport` the way it already exempts `RunDump`. The `--help` handling comes before that guard, so help still works.

The Help.Dat rule lives in `WriteAll`. A missing or empty Help.Dat is simply written. One with identical bytes is skipped, so nothing is replaced and no .bak appears. One with other contents stops the whole import with "nothing written" unless `--force` is given. Because that check runs while the new files are being prepared, a refusal happens before any replacement. The help texts for `import` and `check` have to describe all of this, including the .bak names and the limits around a power loss.

Tests should pin down:
- Without `--force`, an import over a foreign Help.Dat leaves all four files untouched and fails; with `--force`, it replaces Help.Dat and leaves a Help.Dat.bak.
- An identical Help.Dat is neither rewritten nor backed up.
- `--force` works before, between or after the two paths.
- Three paths, or one, give the usage status.
- A folder locked by another process is refused, and the message names the PID.
- After swapping in only the new Recipes.Dat by hand, `check` reports the mixed generations and exits 1.
- A failed export leaves OUT.json as it was.